Clicking an entry in the click list sometimes puts it into the editor twice instead of once. It depends on the desktop style: where the style treats a single click as activating an item, one click counts twice. Every way of choosing an entry, by mouse or by keyboard, should insert it exactly once at the caret, whatever style is in use.

Right now `buildLayout` connects both `QListWidget::itemClicked` and `QListWidget::itemActivated` to `ListBoxListNowClick`. On a style without single-click activation, a click emits only `itemClicked`, and Enter or a double click emits `itemActivated`. But when the style hint `SH_ItemView_ActivateItemOnSingleClick` is on, one click emits both signals, so `PutItemAtCursor` runs twice. Dropping either connection won't fix it. With only `itemActivated`, the usual styles would need a double click. With only `itemClicked`, keyboard activation is lost. A guard flag or timer to collapse the pair would be fragile. I'd rather have a small list subclass that decides once per user gesture and emits a single "entry chosen" signal, and connect only that. `m_clickListBox` can probably keep its `QListWidget` type, so the rest of the form code stays as it is. The new class also has to be added to the build.

The test should pin down that an item lands exactly once at the caret. It should run with the platform default and also under a `QProxyStyle` that forces single-click activation, so `clickListPutsItemAtCaret` becomes data-driven. It should also cover keyboard activation, and check that a double click doesn't insert more than intended.